One test-case entry in the settings-file malformed-input test sits on a single line that runs far past the usual width of its neighbours. It should be wrapped to match the surrounding cases, so the table stays readable and passes the project's formatting check, with no change in behaviour.

In the case table of the SettingsFile test AMalformedFileIsRefusedWithARussianMessage, each entry pairs a label, a mutated copy of the good file built with Replace, and the expected Russian message fragment. The "a bound reached by escapes" entry puts its label and its long Replace call, with eleven \x41 escapes, on one line. That line is well past the width of the entries around it, probably over the column limit the formatter enforces.

I am only moving the Replace call onto its own line after the label, indented to line up with the expected message "длиннее 10 байт" that follows it. This is the layout a formatter would produce. Splitting the escape string would hurt readability more, so I leave it whole. The inputs and expected text stay exactly as they are, so the test checks the same thing as before, and no other code needs to change.